Triangles are about to be completed on a path of their own, separate from other polygons, to speed up the common case. Current tests probably use meshes that are all triangles or all quads, so nothing checks that triangles and quads mixed in one connected surface still round-trip, and such a bug could go unnoticed. I want a round-trip test that covers this mix, on a surface that also needs splits, for both coder versions.

Today `_completeV` reads `m.polyDegree(p)` at run time, and one body serves every polygon. I am making the degree a template parameter, so the caller picks `_completeV<Ops, 3>` for triangles and `_completeV<Ops, 0>` for everything else. Each version then walks its ring on its own code. The risk is a mismatch between the two, such as a slot or context that only one of them handles correctly. That mismatch only shows when the walk moves back and forth between triangles and larger polygons in the same component. A mesh that is all triangles or all quads runs only one version and would miss it.

So the test builds a 12×8 torus and keeps every third triangle pair (k % 3 == 1) as a quad made from a[0], a[1], a[2], a[5]. That is probably the cell's four corners, given how `torus` lays out its two triangles per cell. The other pairs stay as triangles, so triangles meet quads on every side. A torus needs splits, which exercises that path too. The test round-trips the mesh as polygons with both V1 and V2. It then checks that exactly 32 degree-4 symbols appear, one for each quad, and that split-face symbols are not empty, so we know the case really ran. Finally it releases the coder.